The SOSI reader object carries state that belongs only to the build: the mode 1 object record, the per-type layer list, the default pens, the current object's layer, pen and second value, and the line switch. It also holds the file-choosing and object-settings steps. That mixes parsing with output, so the reader has to be reset in several places to keep stale build values from leaking. The wanted outcome is that a build keeps its own working values apart from the parsed data. Import behaviour should stay the same in all three modes.

Today PrepareObjectRecord zeroes reader.element. In mode 1 it fills that record from the host's defaults for the chosen part: library index, current story, null group, unit ratios, the object's own pens, line types and materials, and zero angle and level. BuildBody writes reader.defaultPen and reader.defaultSecond from general settings, then fetches SOSIOutputState() only just before its loop. The build already keeps a SOSIBuildState for the defaults, the created elements and the host-failure flag. So half of the build's working set lives on the reader, and the other half lives in the build state.

I'm moving the object record, the layers, the default and current pens, and lineSwitch into SOSIBuildState. There they live beside the other per-build data that gets taken back on failure. In this file, PrepareObjectRecord zeroes and fills state.object instead of reader.element. BuildBody takes the state reference at the top, so the pens can be set on it, and I drop the later duplicate declaration. An alternative would be to keep these fields on the reader and just clear them more carefully. But SOSIFileCls::Clear already has to remember the element memset and the layers, and ResetForReread the layers, and that is exactly the coupling I want gone. Once the fields move out, those resets no longer touch them.

Other places have to follow. PlaceSOSIObject copies SOSIOutputState().object, and WriteObjectParams takes the pen as an argument rather than the whole reader. CreateTypeLayers fills the state's layers, and its comment should say so. ChooseFiles and EditObjectSettings become free functions, EditSOSIObjectSettings taking the part index. The header for the build steps needs SOSIRecords.hpp for SOSILayer. Every remaining use of reader.currentLayer, currentPen, currentSecond, lineSwitch and layers probably sits in the builders and still needs a look, so that nothing reads a field that is gone.

There is one edge case. The old reader.element was cleared in Clear, but the state's record is now only reset by PrepareObjectRecord. That reset still happens before the early return for modes other than 1, so a non-object build starts from a zeroed record. Whether SOSIOutputState is itself reset between builds still needs checking, because the pens and layers would otherwise carry over. A test should pin down that a mode 1 import still places objects with the chosen part, current story and settings pens. It should also cover modes 0 and 2 building unchanged layers and pens, and two imports in a row not sharing layer or pen values.